The report tree on the report page draws every node with one of only two generic style icons: a folder for nodes without views and a file for everything else. The catalogue already gives each report node its own image, and the tree ignores it. As a result, every report looks alike, and folders look the same whether they are open or closed. Each node should show its catalogue image, and folder nodes should look open while expanded and closed while collapsed. That makes the tree readable at a glance.

Today BuildReportTree picks between style()->standardIcon(SP_DirIcon) and SP_FileIcon based only on whether row->Views is zero. It never reads row->Image. So the per-row picture in the catalogue is lost, and nothing changes the icon when the user expands or collapses a branch. The profile selection tree has the same weakness with its own standard-icon mapping, so I want a shared icon source for both trees rather than more QStyle lookups. The report tree will ask it for ReportTreeIcon(image, expanded), and the profile frame's ImageIcon will map its enum onto SelectionTreeIcon.

I'll store the catalogue image on each item under a new user role next to the id and views roles. A single tvlImageUpdate function will set the icon from that role and node->isExpanded(). This keeps the image in one place instead of recomputing from the row, and the same function can serve as the slot for itemExpanded and itemCollapsed. After expandAll runs inside the QSignalBlocker, those signals are suppressed, so I must walk every item with QTreeWidgetItemIterator and apply the icon explicitly. Otherwise the initial icons would be missing. Leaf nodes are never expanded, so they always get their closed-state picture, which is just their own image.

A test should walk the whole tree with no analysis loaded. It should check that every node has a non-empty icon and that each icon's pixels differ from every other node's, so the number of distinct pictures equals the catalogue size. For each node with children it should check that the node starts expanded, that collapsing gives a new picture no other node uses, and that expanding again restores the original. I'll also pin the folder count, but I need to check it against the catalogue.